On the parameters page, a row that shows "not supported" cannot be edited. Double-clicking it does nothing. That status may have been read for a different side or hose than the one chosen now, so the parameter may exist for the current choice. Such rows should still open the editor and write the value. They should only not become the selected row.

Right now TParamsPage::EditOneNow returns at once when m_model->RowText(param) equals kStatusUnsupported. Because of that the row is neither selected nor edited. The guard assumes the status is a fixed fact about the parameter. It is really the result of the last read, and that read may have been taken for another side or hose. So I will keep the check but narrow it. It should only skip setting the tree's current index for such a row. The link check, the read-only handling and the edit dialog then run as usual. I keep the selection untouched so that the cursor does not jump onto a row that was reported as missing.

The test should have the simulator report status 5 for register 127, with the hide-unsupported box cleared, and read everything. It should confirm the row reads "not supported" and select row 52. Then it should clear the fault and edit 127 with a non-lazy write of 4. It should check that the dialog opened, the current index is still row 52, the row now shows 4, and the status bar says "Параметр записан".